Several source files each keep their own private helpers for ASCII case-insensitive comparison, lowercasing and trimming, and these copies have already drifted apart. The output-formats lookup has its own case-insensitive name matcher. The wanted outcome is that format and format-class lookup by name uses the project's one shared ASCII comparison, so it behaves the same way as every other name match.

In this file, an anonymous-namespace EqualsIgnoreCase checks that the sizes match and then compares the strings byte by byte, folding only 'A' through 'Z' to lowercase. Two lookups use it: FindOutputFormat by name, which matches against format.Name within a class, and FindFormatClass, which matches against kClassNames ("video", "device", "audio"). The same function appears in the encoder records code, built on a LowerAscii helper. Other files have their own trims and lowercasers, some based on std::tolower and some on a fixed blank set. I am moving all of these to a common ascii_text header. Here that means including it, calling SameTextAscii, and deleting the local copy.

Keeping the local copy would also work, but the point is to have one definition. SameTextAscii needs a look to confirm it keeps the same rules: sizes must be equal, and only ASCII letters are folded, with bytes outside that range compared as they are. Otherwise a name lookup could start matching differently. A test should pin a few cases: mixed-case class names resolve, as with "Video" and "AUDIO"; a prefix or an overlong name returns nullptr or -1; and an unknown name fails.